The password dialog that the host registers for the process is shared by all sessions. Sessions ask for passwords on their own threads, and the host may set or replace the dialog at any moment. Today none of this is coordinated, so concurrent reads and writes of the dialog can race. Reading and replacing it must be thread-safe. A session waiting on its user must not stall other sessions or the host.

Right now SetPasswordDialog assigns to the function-local static returned by PasswordDialog() with no synchronization. RequestPassword tests that same object and then calls it in place. If one thread sets a new dialog while another is checking or calling the old one, the std::function is read and written at the same time. That is a data race, and it could invoke a half-replaced callable. I'll add a process-wide mutex, held inside a function-local static like the dialog itself so initialization order doesn't matter. The setter takes the lock while assigning.

The obvious alternative is to hold the lock for the whole call in RequestPassword, but a dialog can block while it waits for a user. That would stall every other session's password request and also the host's setter. Instead I copy the dialog under the lock, release it, and then call the copy; an empty copy still returns false. The ServerEngine early return stays ahead of all of this. A test should swap dialogs from one thread while several sessions request passwords. It should check under a race detector that each call ends up in either the old or the new dialog. It should also check that a blocking dialog does not prevent SetPasswordDialog from returning.